The CSV update code explains why a cell cannot be written by mapping each fault to a translated message through a long switch that repeats the same translation call nine times. Adding or reordering a fault means editing the enum and the switch separately, and nothing notices if a message is missing. I want the reasons kept as one ordered list beside the enum, still picked up for translation, with the build failing if the number of reasons stops matching the faults. In the father-setting code, the local holding the father's display text should get a clearer name.

Right now faultText switches over Fault and returns QCoreApplication::translate("CsvUpdate", …) for each of the nine real faults, from NoOfficer through SexFixed. Fault::None breaks out and falls through to an empty QString. The messages are correct, but every case repeats the context and the call. The order of the switch and the order of the enum live in different places and are only kept in step by hand.

I'll move the texts into a constexpr array of const char pointers placed right after the enum. Each entry is wrapped in QT_TRANSLATE_NOOP with the "CsvUpdate" context, so lupdate still extracts them. faultText then becomes an index into that array, offset by one because None has no text, and passes the result to translate with the same context. Existing translations should keep matching, since the context and source strings stay identical. I also add a short comment on the enum saying that its reasons are in that array, in this order. I prefer this to a map or a separate accessor per fault because the enum is dense and ordered, and a plain array makes the order visible at a glance.

The guard is a static_assert that std::size of the array equals int(Fault::SexFixed). With None at zero, that holds exactly when there is one text per non-None fault. This needs <iterator>. The check is tied to SexFixed being the last enumerator. If someone appends a fault after it, the assert still compares against SexFixed, so the array and the assert must be updated together. The check also cannot catch two entries that are swapped, only a wrong count.

There is one behavioural difference. Fault::None used to give an empty string, and now it is a Q_ASSERT, with an index of -1 if it ever reached a release build. So I still need to check every caller of faultText and confirm it only calls it for a real refusal, never for None. If any path can pass None, that caller needs a guard first.

In the father handler, the local named `shown` holds "無" or the officer's id and name. It goes to changeTo and is also stored into m_edited.father. Renaming it to fatherText says what it is, and it changes no behaviour. For testing, I'd pin down that each fault produces its expected message, especially the first and last (NoOfficer, SexFixed) to catch an off-by-one. I'd also confirm that a father update still records "無" for no father and the id-and-name text otherwise.